The scan treats any file whose name looks like an interrupted safe copy's temporary file as debris, on either side. On the source of a backup such a file is never copied, even though only the destination side could hold a real leftover. On the side being written, a file of that name that the other side also has is the user's own copy, yet it is deleted outright. Only genuine leftovers should be removed, only when both sides are reliably known, and the removal should follow the profile's recycle setting.

Today `TakeEntry` drops every regular file for which `IsSafeCopyTempName` matches, on whichever side it is found. If the side may change, the scan is not a snapshot and the name is the program's own pattern, it also calls `FHooks.TemporaryFileLeft`, which removes the file permanently through `RemoveFileIfUnused`. The decision rests on the name and on one side only. That is why `Cpy0A1B2C3D.tmp` on the source of a backup vanishes from the plan. Nothing ever writes temporary files into the source, so there the name can only belong to a user.

Two facts decide whether a file really is a leftover. First, it has to sit on a side the run copies into, which is `mayChange`. Second, the other side must not have a file of the same name. If it does, the file is a user's file that an earlier run already copied. The second fact is not available inside `TakeEntry`, because the other side may not be listed yet. So I hold candidates aside in a new `Leftovers` vector on `cSide` and settle them in `ScanPair` once both listings are done.

The settling compares the candidate's case-folded name against every `cName.Key` in the other side's three mask categories. It also compares against the other side's own held leftovers, so a matching pair on both sides is kept as user files. When the other side holds the name, the entry goes through the normal path. For that I split the rest of `TakeEntry` into a `TakeFile` that both callers can use. When the other side does not hold it, I remove the file only if the scan is not a snapshot, `other.Known` is true, and `FMissingRootSides == 0`. An unknown or missing other side proves nothing, so the file stays.

I settle the destination first, then the source. A name taken on one side lands in its `Files` and is then seen from the other side. A name removed on one side was never held by the other. The order therefore should not change the outcome. The folding in `holds` probably matches how `Key` is built; I still need to check that.

The name alone still cannot prove a file is not the user's, so the hook should send it wherever the profile sends deleted files. `RemoveFileIfUnused` gains a `toTrash` argument, and `TemporaryFileLeft` passes `Parameters.Recycle`. When trashing, the lease has to be dropped before `MoveToTrash`, because the trash may open or copy the file and would otherwise wait on our own lease. The header needs declarations for `TakeFile` and `SettleLeftovers`. The existing leftover test should now expect the source's `Cpy0A1B2C3D.tmp` to be planned for copying next to `a.txt`. The destination's `CpyFFFF0000.tmp` should still not appear in the result.